The updater installs whatever archive it downloads without checking where it came from, and unpacks it straight over the installation folder. A bad or interrupted install can leave a half-updated trainer. Each archive should be verified before use, and installed completely or not at all.

Right now `update::fetch` asks the downloader for the archive's size with `GetFileSize`, treats a size of zero or less as a failure, and otherwise starts the download. The class comment says each archive is then unpacked over the working directory. Nothing establishes that the bytes are what the publisher shipped, and a crash partway through an unpack leaves the folder mixed. I will fetch a detached signature at the archive URL plus ".sig" before anything else. A missing or oversized answer means I stop with `showFailure` rather than download something I cannot check. A signature is a single base64 line, so I read at most 1025 bytes and reject any answer longer than 1024. I will have the downloader hash while it receives, so I avoid a second pass over the archive.

The signature request needs its own `QNetworkAccessManager` member and a slot to handle the reply. I will also add `fetchArchive`, which I start from a zero-delay timer. The size query runs a nested event loop, and I do not want that running inside the reply's finished signal. `installArchive` will verify the archive and stage it before committing. `StartUpdate` must first recover any install that a crash interrupted. Tests should cover these cases: a missing signature aborts the update, a tampered archive installs nothing, and an interrupted install is rolled forward or back on the next start.